The FTP test server can hand its work over to only one real daemon, Debian's Pure-FTPd. We also want to run the same tests against vsftpd and ProFTPD. Client behaviour that shows up only with those servers would then get covered, not just behaviour seen with Pure-FTPd and the built-in fake.

Right now FtpServerOptions has a single string, pureFtpd. It holds the directory where Debian's Pure-FTPd is unpacked. serverArguments() turns a non-empty value into "--pure-ftpd" followed by that path. Adding vsftpd and proftpd the same way would mean two more string fields and two more near-identical branches, and it would allow a nonsensical setup with several real servers at once. Instead I am splitting the one field into two. realServer names which daemon to use ("pure-ftpd", "vsftpd" or "proftpd"). realPrefix is where it is unpacked. serverArguments() then passes "--" + realServer followed by realPrefix, so the server name doubles as the flag name.

The helper that reads those flags still needs checking. It must accept --vsftpd and --proftpd as well as --pure-ftpd, and every caller that set pureFtpd must move to the two new fields. The comment records the restrictions: these servers run as root, with no faults and no command log, and vsftpd logs in as user "ftp", which tests must respect. A test should check that each of the three names starts the right daemon from the prefix and that a plain listing works.